Several hash tables are keyed by values read straight out of save files: names, paths, name ids and blob numbers. Today they all use the standard library's hash, so a save whose keys are chosen to collide can push every lookup down one long chain and make loading very slow. Every table keyed by save data should hash in a way a save file cannot predict. String keys must still be looked up by view without a copy.

The ordered_map keeps its entries in a vector and an unordered_map index from key to position. It picks the index's hash and equality through detail::index_traits. For std::string keys that means a transparent string_hash over std::hash<std::string_view>, paired with std::equal_to<>. For every other key it means plain std::hash and std::equal_to. Its keys come from saves, and the same pattern repeats in the schema cache's path_hash and in several int-keyed maps. So the fix belongs in one shared hash, keyed with a per-process secret, rather than in each file patching its own. I'll include that shared header and drop the detail namespace entirely. The index will use keyed_hash for every key type, and key_equal will stay std::equal_to<> for strings so find by string_view keeps working. That only holds if keyed_hash is transparent and accepts string_view, std::string and the integer key types ordered_map is used with, so I need to check that. I also need to check whether <type_traits> is reachable for std::conditional_t. Nothing else should reference detail::string_hash or index_traits, but I'll grep for them.

I'm not switching ordered_map to a sorted index the way child_index does. That suits a table indexed by (parent, name), but here the hash index is simple and a secret key is enough. Tests should pin down that string keys are still found by string_view, that iteration stays in first-insertion order, that re-inserting a key replaces its value in place, and that integer-keyed maps behave as before.